Loading the movies' saved storage file checks the file's size before reading and then reads everything. A device, pipe or still-growing file can report a small size and yield far more, so the read is not really bounded. Saved storage should never read more than the allowed size, whatever the file reports. It should also be read the same way as the other saved files the project reads.

Today the MovieStorage constructor opens a QFile and compares in.size() against kLargest + kEnvelope. If the size fits, it calls readAll(). That size is only what the file reports up front. For something like /dev/zero, or a file being appended to, readAll can run well past the bound. The learner history and job-file readers are being moved onto a shared ReadFileWhole. It opens the path, follows links and enforces the limit while reading, and it reports None, NotOpened, TooLarge or NotRead. I'll use it here too, rather than patching the QFile path with a chunked read loop of my own.

I keep the QFile::exists early return, so a first run still leaves nothing behind. I encode the path once with QFile::encodeName and reuse it for SetAsideDamagedFile. Since ReadFileWhole closes its descriptor itself, the explicit close before setting aside goes away. Any failure leaves bytes empty, so whole stays false and the file is set aside as damaged. That covers too large, a folder, or an open that fails after the exists check. The bound is unchanged: a file of exactly kLargest + kEnvelope bytes is still read. A test should pin that an oversized saved file is set aside rather than loaded, and that a valid file still loads. ReadFileWhole's own behaviour is covered by its parameterised cases.